Field decoding for received frames sits behind one entry point that is meant to know every decoder in the tool. Because of that, one place has to change whenever a feature gains a decoder, and `qorbms decode` cannot use a different set of decoders from the fuzz target. The telemetry, bms and record features should each supply their own rows. `qorbms decode` should print only the telemetry rows for now, while the fuzz target runs every decoder. A frame whose code lacks bit 7 should decode as the response it stands for.

Today the header offers one function, DecodeFields. It appends the fields of a frame when a decoder exists for its code and returns false when none does. Its comment calls it the single entry point over every decoder of the tool, shared by `qorbms decode` and the fuzz target. So the mapping from code to decoder is fixed in one place. The command and the fuzzer cannot choose different sets, and every new decoder touches that central file. I want a small table instead: a FieldDecoderRegistry holding one plain function pointer per effective code, in a 128-entry array indexed by code minus 0x80. The three register functions fill it per feature: telemetry (0x83, 0x94), bms (0x84, 0x86, 0x95, 0xA5, 0xA9, 0xB3) and records (0x8E, 0x99, 0xAD, 0xA1).

I could give DecodeFields a flag for "include everything", but that keeps every decoder tied to the central function. A registry that callers copy and extend fits better: ToolDecoders returns the telemetry-only table that decode prints, and the fuzz target copies it and adds the bms and record rows. DecodeFields stays as a thin wrapper over ToolDecoders().decode, so current callers keep compiling. Adding a code a second time replaces the earlier decoder, and an empty slot means decode returns false and appends nothing.

The edge case is a code without bit 7. find must map it to its effective code, which should match how the dispatch treats echoes. I still need to confirm that the dispatch does this the same way. Tests should check four things. First, 0x03 decodes exactly like 0x83. Second, an unregistered code such as 0x95 in the tool table returns false and leaves the output untouched. Third, find(0x29) returns the later of two decoders added for 0xA9. Fourth, the bms and record rows read their fields after the status byte.